When IO stops, OrvekHal_StopIO clears the clock header's status fields with plain writes. The host's IO thread may still be in its last GetZeroTimeStamp, writing the same fields, and the daemon reads them from another process. These concurrent accesses race. Every access should be whole and well-defined.

In OrvekHal_StopIO, when the last client stops, the code takes a ClockUse and resets follow_status, applied_ppm, measured_ppm and span_seconds with plain stores. Then it raises gClockResetRequest with release ordering. The IO thread's measure and GetZeroTimeStamp can still be writing those same fields, so the plain writes form a data race. The header also sits in shared memory that the daemon reads. The shared header now offers store_field and load_field, which are relaxed atomic_ref accesses with a lock-free static_assert. I'll route these four resets through store_field.

Relaxed ordering is enough. Each field stands on its own, and the reset request already carries its own release. Heavier ordering or a lock would be wrong on the IO thread's path. The other writers in measure, GetZeroTimeStamp and open_clock_segment need the same treatment so that no plain access remains. A test should check that these four fields read zero and follow_status reads kFollowNone after the last StopIO. A thread-sanitizer run that overlaps StopIO with GetZeroTimeStamp should report no race.